The EFD-Contribuições generator decides on its own whether a product is a service and whether an emitted item belongs in block A. It checks for a "sv" ICMS sale CST, a positive service or ISS value, and a non-empty note number. Other generators probably need the same classification, and private copies can drift apart. The rule should live in one shared place so every report classifies service documents the same way, and this generator's output should not change.

Right now this file keeps a private `Servico` helper in an anonymous namespace. It compares `ICMS_CST_VENDA` to "sv" case-insensitively. `ItemEmitidoDeBlocoA` then combines that with `SERVICOSVALOR > Currency()` or `ISSVALOR > Currency()` and a non-empty `NUMERONF` on `TblNFEmitidas`. `MontarBlocoA` uses `Servico` on `TblNFTerceirosProduto` for the entry side. The logic is sound. The problem is that it is local, so any other generator that needs it has to duplicate it. Moving it into store_common, next to `DataDocumento` and `GeracaoApoio`, as `ProdutoDeServico` and `ItemDeServicoEmitido` keeps one definition. I'm passing the datasets in explicitly instead of reaching into `DM`, because that keeps the helpers independent of this class's data module.

The move must keep the semantics exactly. The CST comparison stays case-insensitive against "sv". Both value checks stay strictly greater than zero. An empty `NUMERONF` still excludes the item. The product check still runs on the product dataset and the value checks on the note dataset. The `Processado == "1"` gate for third-party notes stays here, because it is specific to this caller. The new header needs its build entry, and other callers with similar checks still need a look. Tests should pin down these cases:
- CST "SV" and "sv" both count as a service.
- A note whose service and ISS values are both zero is rejected.
- A note with only ISS positive is accepted.
- A blank note number is rejected.